When the engine's exit code cannot be asked for, for example because SIGCHLD is ignored and the system reaps the engine by itself, the installer's worker takes the failed question for an engine that is still running and waits for ever. The run should instead end in the error phase, carrying the system's text for that failure, with its session folder cleaned up, so the installer can finish and exit.

Process::try_wait returns an exit status once the child has ended and nothing while it runs. When the question itself fails, it also returns nothing, so the two cases look alike. The worker probably polls it while the engine runs. With SIGCHLD set to SIG_IGN the kernel reaps the engine on its own, the wait call then fails with ECHILD, and the worker keeps polling for good. I am adding query_exit to Process, which returns the exit status, nothing, or the system's text, and I am having the worker use it. Changing try_wait's return type instead would touch every caller that only wants the simple answer, so try_wait keeps its shape and its comment now says it returns nothing on failure too. Separately, the installer itself resets SIGCHLD to default and ignores SIGPIPE. The worker still has to stop cleanly if that ever fails to hold.

The worker test has to pin down that run() returns at all. It ignores SIGCHLD, runs the worker on a thread, and waits up to 30 seconds for a promise. It restores the old disposition before asserting, so other tests are not affected. Then it checks four things: the phase is error, the error equals strerror(ECHILD), the stage is texts::kStageNotFinished, and no session folder remains.